A few lines in the test helpers run past the project's line-length limit: the `render` call inside `snapshot` and the `countPixels` signature. They should be wrapped to fit the same limit as the rest of the codebase, so formatting checks pass and diffs stay readable. Behaviour must not change.

This is pure reformatting. In this helper header, `snapshot` passes a lambda to `render` all on one line, and the `countPixels` declaration carries its `std::function` test parameter on the same line as the image and area. Both lines are too long. The same kind of wrapping is going into the knob tests, the metallic label and combo box tests, the fader colour predicates and `LabelToggleButton`'s painting, so this is probably one sweep to bring everything under a single column limit, most likely set by the formatter's configuration.

I want to split at argument boundaries in the way a formatter would. For `snapshot`, the lambda moves onto a continuation line aligned under `render`'s arguments. For `countPixels`, the `test` parameter moves onto a continuation line aligned under the first parameter. No signatures, names or defaults change, so callers are unaffected. No new test is needed: the existing tests compiling and passing unchanged is the check.